When I hover over a chart strip, the value readout's arrow length is fixed at 20 or -46 pixels depending on which half of the chart the cursor is in. Near the top or bottom edge, or on short strips, the two-line label can end up off the chart or clipped. I want the readout placed so it always fits within the chart.

In ChartMouseMove the readout marker sets its arrow length from one comparison. If y is below the middle of the chart it gets 20, otherwise -46. Neither number depends on the font or on how much room is left to the chart edge. The label is two lines in StripFont(7) with a one-pixel frame, and clipping is turned off with SetClipped(false). So on a short strip, or with a font taller than the 46 pixels guessed for, the text can spill past the top or bottom of the plot.

I will measure the label height from QFontMetrics of the same font, two lines plus 2 for the frame. The placement decision moves into a small helper, ReadoutArrowLength, kept outside the widget so it can be unit-tested with no QCustomPlot. It takes y, the chart height and the label height. Tests should cover the cursor near the top, near the bottom, and a chart shorter than the label, and check that the label stays inside [0, height] whenever that is possible.